In the siloed NOL worksheets, each activity's post-2017 schedule prints under generic headings rather than its own table's column headings. A reader can't tell which column is which, such as the year's row or "this year". Each activity's table should print under its own headings.

The container class prints every schedule in ScheduleList. Its PrintIt sets a scheduled description naming the activity's BusCode and then calls each TPrintPost2017NOLSch's PrintIt. It doesn't override PrintHdr, though. When the sender asks for headings during printing, it gets TPrintGeneric::PrintHdr, not the headings of the table actually being printed. So the columns of each activity's table come out without their proper titles.

I'll track which schedule is printing with a private FCurrent pointer. It gets set just before each schedule->PrintIt and reset to nullptr after the loop. The PrintHdr override forwards to FCurrent->PrintHdr when it is set and falls back to the generic header otherwise, so header requests outside the loop behave as before. This assumes the sender probably calls PrintHdr synchronously within PrintIt, which still needs a look. The test should check that a year's row such as 2019 carries its carryover, 1,200, and that "this year" appears on the pages.